In the document editor, a column that holds a code (an article code, say) is applied key by key. A code typed digit by digit therefore passes through other, unrelated codes on its way, each of which may be looked up or refused. Derived editors need to be able to mark such columns so the line takes the typed text only once, when the cell is left. A refused code must stop Accept from saving until the user has read why.

Today `AlEditarCelda` hands every change of a line's cell straight to `CeldaEditada`, so typing a code runs the derived editor's lookup on each prefix. Typing "123" can briefly load article 1, then 12, and may raise out-of-limits warnings for codes nobody meant. I want a per-column opt-in as a virtual, `CeldaAlSalir(col)`, that defaults to false. Existing editors and columns keep the key-by-key behaviour, and only a derived editor that knows a column is a code turns it on. For such a column `AlEditarCelda` returns before calling `CeldaEditada`. `CerrarEditor` then commits the text once, but only when not loading, when the document is editable, when the row maps to a real line that is not a comment, and when the text differs from what `TextosLinea` already holds. Then it repaints the totals.

A `motor::Error` raised during that commit becomes a warning through `AvisarFueraDeLimites`. That helper moves from private to protected so a derived `CeldaEditada` can also report a refused code, shown once the cell change is over. `Aceptar` closes the editor first. If a warning is pending, it reopens the editor instead of saving, so a rejected code is never stored silently.

`Mensaje` gains an optional default button that passes through to `MensajeSobreRejilla`. It defaults to `NoButton`, so current callers behave as before, and derived editors can make the safe answer the Enter key.

Tests should check four things: one `CeldaEditada` call per edit of a marked column, made on leaving; no call when the text is unchanged; no call on comment rows; and Accept not saving after a refused code.